Opening a very large book uses far more memory than it should. Today a book is read whole from its file, decoded into text, cleaned and kept as raw text, and then its prepared lines are built as well. At the peak the file's bytes, the whole text and its lines are all held at once, and the cleaned raw text stays in memory for as long as the book is open. On a device with little memory, a big book can fail to open or push other things out. Opening a book should take roughly the memory of its prepared lines and not several times that. Everything that relies on the raw text, such as re-decoding, must still work as before.

Right now TextPreparation::Prepare takes the book as one byte string, cleans it, walks its lines and then calls Publish with the whole cleaned text. RawText() returns rawText_ under rawMutex_. So the raw text is always held in memory, and during loading the file's bytes are held beside it. For a large file that is the main cost. The line list comes on top of it, and so do chunks queued on the UI thread.

I plan to add PrepareStream. It takes a BookTextStream that hands out decoded pieces, each ending after a line break, so every piece holds whole lines. Each piece is cleaned where it is and passed through the same Walk and ForEachRawLine path, so the lines come out the same as before. After that no text is kept. Publish gets a path and a BookEncoding. When the path is set, the header keeps rawPath_ and rawEncoding_ instead of the text. RawText() then reads the file again through the same decoder and cleaning whenever someone asks for it. I considered keeping the raw text compressed, but that still costs memory and adds code. Reading the file again is cheap, and the needs for raw text are rare. To stop two callers from reading the file twice at once, I keep a mutable weak_ptr, rawRead_. While anyone holds the text that was read back, the next caller gets the same shared_ptr.

There are edge cases. A stopped run must publish an empty path so that a cut-short book never shows up as raw text, which matches what Prepare already does. If the file cannot be read again, RawText gives back empty text. Prepare must still clear rawPath_, so it passes an empty path. Because the header needs BookEncoding and a forward declaration of BookTextStream, it gains an include for BookEncoding and that declaration. Elsewhere, the thread starter needs a StartStream entry point, the loader should read only the head of the file, and the UI queue should be bounded so that chunks do not pile up.

Tests should pin down three things. First, a book prepared through the stream gives the same lines as one prepared whole. Second, RawText for a streamed book is the cleaned text of the file, and two calls made while the first result is held return the same object. Third, a stopped stream run leaves empty raw text.